The file list now carries paths as the file system's raw bytes rather than as text: AdmitFile, AppendAdmitted and the folder walk take byte paths. The benchmarks still build their collections as QStringList and pass text to AdmitFile and AppendAdmitted, so they no longer match what the window feeds the list and no longer build against it. Bring the benchmarks over to byte paths, so that admitting files and appending analysed rows are timed the way a file or folder add actually drives them.

The benchmark's Collection writes 10,000 files into 100 album folders. It keeps two copies of the names: paths as a QStringList for admission, and files as std::string made with QFile::encodeName for the probe. BM_AdmitFilesAgainstProbe loops over the QString paths and calls AdmitFile. BM_AppendAnalysedRows builds strPaths as text and calls AppendAdmitted(strPath, 128) inside a FileListModel::Batch. AdmitFile and RefuseFile now take QByteArray, and Form1 passes byte paths from the prompts, the folder browser and drops. So these calls no longer fit the list's signatures, and the timings would not reflect the real path anyway.

I'll make Collection::paths a QByteArrayList filled with QFile::encodeName(strPath). The probe's std::string then comes from paths.back().toStdString(), which means both sides of the comparison share one encoding step and cannot drift apart. In BM_AppendAnalysedRows I'll convert strPaths to btPaths once, before the timed loop, so encoding cost stays out of the measurement. That matches production, where the folder add appends rows that already are bytes. I'll iterate with std::as_const to avoid detaching the implicitly shared list. I won't convert inside the loop: that would time work the window never does.

The names are ASCII plus digits, so encodeName is lossless. The bytes must still be exactly what WriteFile created, or ReadMP3Info would fail and every row would be refused. Admission now refuses the Reduce run's new file before opening it (IsNewFilePath), so the collection's names should not look like one. I believe the "Song.mp3" pattern is fine, but it is worth checking. The benchmark needs no new assertions. Still, the probe's status and the row count after admission should stay as before, which confirms all 10,000 files are admitted rather than refused.